When the G-code reader refuses a line, its message quotes the offending text exactly as it was read. A NUL, an escape or another control character can cut the message short or garble it. Such characters should appear in refusal messages as a visible code, so the user can see what is wrong.

Right now the reader builds refusal details straight from the program bytes. An unclosed comment quotes up to 16 characters from the parenthesis. A character that is not a letter is quoted as a one-character string. A malformed number quotes the word plus the character at the failure point. So a stray NUL, or an ANSI escape sequence inside a comment, goes into the message unchanged. Anything that treats the message as a C string or prints it to a terminal then truncates it or acts on the escape sequence.

I'll add a small helper that copies the text but writes bytes below 0x20, and 0x7F, as <0xHH> in uppercase hex. It goes at those three quoting sites only. I am not escaping inside RefusalMessage, because the detail text is still a plain string there, and the other details, such as words with their letters upper-cased, are already printable.

The malformed-word path also gets simpler, since taking a substring at the end of the text already gives an empty result. Tests should cover a NUL line with an explicit length, a control byte after a word letter, and an escape byte inside an unclosed comment with the following characters kept as they are.